When QN718_RELAY_SOCKET is set and no --technician-socket is given, `serve` ignores it while the control commands honour it. The server then listens on one socket and the commands look for another. `serve` should pick its technician socket the same way, and the usage text should say so.

Today `serve` copies technician_socket into options only when the flag is non-empty. Otherwise it keeps whatever default the options carry, so the environment variable never reaches it. The usage text even says only "the control commands" use QN718_RELAY_SOCKET. The control commands go through socket_path, which probably resolves flag, then environment, then default. So setting the variable alone splits the server from its clients.

Rather than add a second copy of the environment lookup in the serve branch, I'll always assign socket_path(technician_socket) to options.technician_socket, so both sides share one rule. I still need to check that socket_path's fallback matches the default the server options held before, so that a bare `serve` keeps its old socket. The usage line becomes a general statement: the flag, else QN718_RELAY_SOCKET, else the default. A test should start `serve` with only the variable set and reach it through a control command like `sessions`.